Before any colours are decoded, keeping the decoded samples of a picture costs a full zero-fill of all three colour planes, and the decoder then overwrites every one of those bytes. For pictures near the keep limit this is a noticeable waste of time and memory bandwidth. Holding the samples should cost only the allocation, with the decoded colours coming out exactly as they do now.

Today, when `pixels` is at most `kMaxKeptPixels`, `ColourSink` builds an `RgbSamples`, sets width and height, and resizes its `red`, `green` and `blue` vectors to the pixel count. `std::vector::resize` value-initialises, so each plane is zeroed first and then filled by the block `memcpy` calls. I want `RgbSamples` to own plain `unique_ptr<uint8_t[]>` buffers allocated with `new[]` and left uninitialised, and to take width and height in its constructor so the sink makes it in one step. I multiply in `size_t` so large dimensions cannot overflow an `int`. A failed `new[]` still throws `std::bad_alloc`, so the existing catch and the decode-again fallback keep working. The sink's copies switch from `.data()` to `.get()`, and the row offset math stays as it is.

The catch is that the zero-fill used to hide any sample the decoder never wrote. I rely on every pixel being written before the samples are used. Edge blocks copy `width` bytes per row, so clipped blocks seem fine. A picture whose decode stops partway still needs checking, to see whether its kept samples are thrown away. The fuzz harness checks `red.size()`, which a bare pointer no longer has, so it needs a different sanity check, such as positive width and height. A test should compare the kept planes with the colours decoded, under a sanitiser that flags reads of uninitialised memory.